The image tab and the command-line tool each check image writes and reads their own way. They repeat the start address, erase size and image size limits, and each keeps its own copy of the largest flash size. Both front ends should apply one set of rules and refuse bad input with the same texts, so they cannot drift apart.

Right now BaseOp::Write sets m_pWorker->bProtect directly and works out the erase count in a switch over the erase modes, which its header defines as kEraseWhole, kEraseByFile and kEraseBySize. The .cpp has its own kMaxBytes of 0x200000 for the validators. The CLI side parses --start with ParseHex and checks the image against its own kMaxFlashSize. Poking fields on a worker that lives on another thread is fragile. The two copies of the erase and size logic are already slightly different.

I am moving the erase constants into a shared header, next to value-type requests for writes and reads. The tab will emit startImageWrite and startImageRead carrying a request, and the worker's OnWrite and OnRead take it through queued connections. That means the request types need Q_DECLARE_METATYPE, and probably a qRegisterMetaType call somewhere. The header includes the new request header so the signal declarations compile. The validators take xq::kMaxFlashSize. The worker also gains a report connection. Tests should pin down the erase-only case with a zero image size, a by-size count below the image size being refused, and start addresses at 0xFFFFFF and just past it.